The driving tests feed the player's keys through process-wide static state on UserCarBehavior. Each test must press keys with fake OIS::KeyEvent objects and then clear them with releaseAll, so held keys can leak from one test or race into the next. The player's input should belong to the race world it drives: a test sets what the player is holding on that world, and nothing carries over between worlds. This keeps the simulation tests independent, and in the replay tests, deterministic.

Today the simulation test builds an OIS::KeyEvent from a key code through a small local helper and passes it to UserCarBehavior::handleKeyPressed. Before changing manoeuvre it calls UserCarBehavior::releaseAll, because the held set is static and shared, and it is not tied to the world the car lives in. It has to be released by hand in one test after another, and a missed release silently changes the next phase. The cause is that key state lives on the behaviour class, not on the race.

Now that the world owns the player's input, each phase of this test sets it all at once. Accelerate sets a DriveInput with ACCELERATE. Stop sets HANDBRAKE. The turn uses DrivingKeys::bitOf(turnKey), so the test keeps choosing its turn by key code and the key-to-bit mapping stays in one place. Each setUserInput replaces the whole input, so the releaseAll calls are no longer needed, and the fake-event helper goes away. I also need the racescreen drivingkeys header for bitOf. I pass a full input each time, not a press and release like the driving-kit helpers do, because this test's phases are exclusive. That matches what releaseAll followed by a single press did before.

The test should still show the same things. The car reaches speed and does not roll. The turn changes heading while hit points stay at 100. After five seconds on the hand-brake, planar speed is below 1. The other tests (replay, drivers, the driving kit and the boost check) move to the world's input as well.